Every exception in the standard-ticket exceptions header is written out by hand in four lines. Each one has a class body, the message-exception class macro with the name typed again as a string, and a separate registration line. That means seven copies of the same boilerplate, and each class name appears four times. A typo in the quoted name or a missing registration line would register the class wrong or not at all, and nothing would catch it. Each exception should be declared once, naming only the class and its base. The names, base classes and registration behaviour must stay exactly as they are today.

Right now this header declares RunStandardTickeException, derived from QK_EException, and six subclasses of it: BlankProjectAndDesignName, InvalidXpathException, NonWellformedXMLException, StdVariablesEmptyException, StdVariablesMismatchException and XpathVariableResolveException. Each follows the same pattern. It is a class deriving from its base, with SHAPEJOB_MESSAGE_EXCEPTION_CLASS(Name, Base, "Name") in the body, and then SHAPEJOB_REGISTER_EXCEPTION(Name) after the closing brace. The string argument is always the class name spelled again. Nothing stops it from drifting from the real name, and forgetting the register line would leave a class that cannot be looked up by name before first use.

The scaffold header is the right place to fix this. I'm adding two whole-declaration macros there. SHAPEJOB_EXCEPTION(Class, Base) and SHAPEJOB_MESSAGE_EXCEPTION(Class, Base) each expand to the class with the matching body macro, pass #Class as the registered name, and emit the registration. One alternative is to keep the hand-written classes and only stringize inside SHAPEJOB_MESSAGE_EXCEPTION_CLASS. That still leaves the separate register line to forget, and it would change the meaning of a macro other code may call with a deliberately different string. The new macros sit alongside the old ones, so anything that really needs a custom registered name can keep the long form. I'm also updating the usage comment at the top of the scaffold to show the short form.

The behaviour has to stay identical. Every string here already equals its class name, so stringizing gives the same registered names. The bases stay the same, with the root on QK_EException and the rest on RunStandardTickeException. The order matters, because the root must be fully declared before the subclasses use it as a base, and the current declaration order already handles that. These classes use the message-only variant, so none of them gains the message-and-data constructor. The same conversion applies to the LO ticket and shop-card headers and to TaskError, which uses the full variant. The registration macro defines an inline variable named Class##_registration, so two exceptions with the same name in one namespace would still clash, exactly as before.

For tests, I want to throw one of these, for example InvalidXpathException. It should be caught as RunStandardTickeException and as QK_EException, QK_DynamicInfo should find it under its own name string and under its base's name, and the message should come back unchanged. Checking unpacking by name before any code has touched the class would confirm the registration still runs.